Saving a file while another thread is saving the same path is unreliable today. Overlapping saves can throw, leave a file that mixes or truncates two writers' contents, or leave stray temporary files beside the target. Concurrent saves to one path should all succeed, and afterwards the file should hold exactly one writer's complete contents with nothing else left in the directory. Callers rely on saved files never being half-written.

Saves already go through a temporary file that is renamed into place, and the existing failure test checks that no temporary is left behind when a save throws. I suspect the temporary's name comes only from the target path, though that still needs a look. If so, two threads saving the same target share one scratch file. They truncate and write over each other, and one rename can move the file out from under the other. The result is an IoError, a torn target, or a leftover file. My fix is to give every save its own temporary name, built from something unique per call such as the process, the thread and a counter. The rename then just replaces the target with one complete version. I prefer this to a process-wide mutex inside the save routine, because a mutex does nothing for separate processes writing the same file. Cleanup on failure has to remove that call's own unique temporary and nothing else.

The test should use 4 threads, each saving 25 times. Each thread writes a version that differs in both length and fill character, so a truncated or interleaved result matches none of them. It must pin down three things: no save throws, the final contents equal one of the versions exactly, and the directory contains only sites.dat. The test file also needs the thread, atomic and algorithm headers.